The Python-facing help for the tracker says nothing about two behaviours users run into. Pickling a tracker leaves users guessing whether the API key, the writer or the locks travel with the copy, and how the copy's ids relate to the original. `get_dag` also does not mention that it fails when the lineage holds a cycle. Both should be spelled out in the docstrings.

In `bind_tracker`, `__reduce__` is bound to `tracker_reduce` without any doc, so `help()` shows nothing about what a pickled tracker holds. The behaviour I want to describe is that the copy is detached and memory-only. It carries the registry and the node log, but never the API key, the writer or the locks, and it keeps counting from the original tracker's ids. I still need to read `tracker_reduce` and the matching restore path to confirm each of those claims before I commit to the wording. Saying that secrets are not serialized is exactly the kind of statement that must match the code.

`get_dag` has a one-line doc. If its traversal raises ValueError naming a node when it finds a cycle, I add that as a second paragraph, and I check the implementation to make sure the exception type matches. I prefer `py::doc` on the existing `method` calls over a separate documentation file so the help sits next to the binding. A test can assert that both `__doc__` strings are present. Another test can check that an unpickled tracker has no API key and keeps issuing ids that continue on from the original's.